The two-column facility type field on a navaid line is read in different ways by different features. Report writing, navaid listing, record building and the simulation's ground step can disagree about the same line. A field such as "8x" or "08" may not be read as type 8. I want every feature to use the field's numeric value: the number the field starts with, or 0 when it starts with no number.

Today the service-volume type comes back as an optional, and callers such as SearchForRFSources fall back with value_or(0). That suggests a strict parse of the two columns at offset 57: anything not wholly numeric, like "8x" or "8.", probably counts as absent. Each caller then has to choose its own default, and the other readers of the field probably parse it on their own. I will make the type reader always return a number, taken the way a leading-number read works. Surrounding blanks are skipped, trailing junk is ignored, and the result is 0 when no digits lead. Callers then drop their value_or and cannot drift apart. The reader also has to cover the list, the record, the report subsets and the ground step, and each of those still needs a check.

For the report subsets, the test should pin that "8x", " 8", "08" and "99" go to com and "6x" goes to vor. "x8", blanks and "-1" go to loc. For each case it should check that exactly one plt file exists, and that SearchForNavaids still counts one facility. The sign in "-1" is an edge case: whatever it parses to, it must land in loc. Sibling tests need to cover "8." and " 7", and "88" must not trigger the ground step.